Opening a data set on a large query result costs too much memory and time. Today every fetched row is kept as its own list of QVariants. Each row also carries a slot for its original values and a status, even when nothing has been edited. Text is shared only when a cell repeats the cell directly above it. Reading dates re-runs the general parser for each row. I want large results to load and browse with much less memory and less work per cell. Values must come back exactly as the engine returned them, with the same types and the same nulls. Editing, cached updates, filters and sorting must behave as before.

Right now `DataSet::open` steps through the statement and builds a `Row` for every result row. Each `Row` holds a `QVariantList` of values, an `std::optional<QVariantList>` for the original values while modified, and a `RowStatus`. Everything lives in `rows_`. `visible_` indexes into `rows_`, `deleted_` holds pending deletes, and `written_` pairs an index with the stored `QVariantList` of an insert. Text cells share a QVariant only when they equal the cell above, tracked through `lastText` and `lastValue`. Reading a cell takes `sqlite3_column_type`, then `sqlite3_column_text`, then `sqlite3_column_bytes`. `RecordView` holds a reference to a row's `QVariantList`. `Field::value` goes through `currentRow()->values`.

The cost comes from treating every row as a generic object. Each row pays for a QVariantList, its per-element QVariants, an optional original and a status, even though almost no row is ever edited. Dedup only catches adjacent repeats. I want to move to the column store in "db/Storage.h". `detail::Table table_` will hold typed cells per column, and `detail::AtomPool atoms_` will hold texts and blobs, with a per-column `detail::Interner`. That way each distinct text of a column is stored once, not just runs of equal cells.

The per-row editing state moves into `states_`, a vector of `RowState` at the same index as the row. It stays empty while every row is unchanged. `statusOf` therefore has to answer `Unchanged` for any index beyond its size. `stateOf` grows the vector on demand. `RowState::original` becomes a `unique_ptr<detail::Cells>`, so an unmodified row pays one pointer rather than an optional list. I considered keeping `rows_` and only shrinking the value type. That would still cost one allocation per row and keep edit state on every row, so I'm rejecting it.

`Row` survives as the taken-out form. It covers an edit backup, a deleted row, or a row being written, all of which need the values together with their state. `takeRow` builds one from a table index and `putRow` writes it back. `Row` needs an explicit copy constructor that deep-copies `original`, because `unique_ptr` blocks the default one, and moves stay noexcept. `writeRow`, `refetchInserted` and `written_` switch to `detail::Cells`. `currentRow()` goes away in favour of `currentIndex()`, which bounds-checks `cur_` against `visible_`. `currentCell` returns a null cell when there is no row, when the field is unbound, or when its index is beyond `columnCount()`. `RecordView` now keeps a row index and reads through `cellValue`. Its constructor becomes private with `DataSet` as a friend, so filters can't build one over arbitrary lists. Loading moves into `loadRows`, and `clearRows` resets table, atoms, states, deleted, written and the edit backup together. `sortVisible` is declared for sorting the visible order by a column; its body and its callers still need a look. Loading reads each cell with a single `sqlite3_column_value` call. That is only sound because a data set is used from the thread that owns it, and I'll say so in a comment.

`Field::value` can switch on the cell type and return the stored text directly for string-like kinds. For dates it can use a cached parse in the atom pool. A fast path for "yyyy-MM-dd HH:mm:ss" and the date-only form avoids the general parser. `format` can return the text unchanged when it is already in the output form.

Edge cases I care about are columns whose types change mid-stream: nulls before texts, reals then integers, texts then numbers, and blobs among texts. Integers beyond 32 bits, empty strings as opposed to NULL, and multibyte texts longer than a machine word also matter. A test should open such mixed columns and compare every `valueAt` with what `conn.select` returns, checking type and null-ness as well as value.